When a background reading of a list's keys stops after a part of the order read to its end, and another station then moves that part's last row (say, renames it), the next reading resumes from the row's new values. Rows get skipped or listed twice. Resuming should use the values the row had when read, and tests need a way to inject such a commit at that moment.

In readMoreKeys, the per-row loop calls LastStepped::take on every stepped row, copying the order's values for each one. That is both costly and not quite what is needed. I want to copy values only at the row where a statement hits its limit, which is where the next reading starts. When a part is read to its end, I keep only its last key and the data version from before the statement. If the budget then stops the reading, I fetch that row's values by key, and I trust them only if dataVersion still matches. If it does not, another station has committed in between, so I do not stop yet and go on to the next part. Foreground readings (budgetMs < 0) never stop between parts, so they skip the version check.

The header needs a test hook, setAfterKeyPart, that runs after a part read to its end and receives that part's last key, kept in m_afterKeyPart. The test builds runs of equal names and Nulls, sets a small key chunk and a zero budget, and renames each such last row to a "Zz" name from another connection. It must show every row listed exactly once, with the rows that were not moved in their order, for both ASC and DESC.